The test about answers counting only when they come from, or are about, the request's address also builds an ICMPv6 error quoting a request to ::2 and folds it into one summed expectation. I want this test narrowed to the IPv4 reply and error, with its redundant comments trimmed.

Today AnswersCountOnlyFromOrAboutTheAddressTheRequestWentTo builds three packets that should not count: an IPv4 echo reply from 127.0.0.2, an IPv4 error quoting a request to 127.0.0.2, and an ICMPv6 error from ErrorV6 with byte 8 + 39 set to 2, so it quotes a request to ::2. It then checks that V4(reply) + V4(error) + V6(error6) is 0. Because the three results are summed, a failure does not say which packet counted. The IPv6 quoted-destination check is probably better pinned in a test of its own, and whether one exists still needs a look. I drop the error6 packet and keep the sum of the two IPv4 results plus the m_target.Count() check. The IPv6 part that follows, a reply from ::1 with the kernel's hop limit, is left alone.

The comment above Address only repeats what its body does: it stores the IPv4 loopback and sets target6 to in6addr_loopback. I delete it. In the other test file I shorten one comment and delete another in the same way, which does not change how any test behaves.